The page-layout test gives misleading results for combo boxes and for pages that scroll both ways. A combo box counts as wide enough when the whole widget, button included, could fit its current text. The test never checks that the text area fits every choice the user can pick. When a page is scrolled to its far corner, a control at the right edge near the top may be out of view and be reported as unreachable. The optional screenshots capture the whole screen and only the top of each page. They should show just the window, plus the scrolled end of any page that scrolls.

Today `RoomForText` handles a `wxComboBox` by comparing `combo->GetSize().x` with `GetSizeFromTextSize` of the current value only. That measures the whole widget, including the drop-down button and GTK's padding, against an estimate the toolkit may not give. It also ignores the other entries in the list. A combo box can look fine with its current value and still clip a longer choice as soon as the user picks it. The text box branch already asks GTK for the entry's real text area through `gtk_entry_get_text_area`, looked up with `dlsym`. The combo check should use the same kind of measurement.

I'll move the `gtk_entry_get_text_area` lookup into a small helper that takes an entry handle and returns 0 when the symbol or the entry is missing. The text box branch then calls the helper. A GTK combo box with an entry keeps that entry as its bin child, so I'll get it with `gtk_bin_get_child`, again through `dlsym`, and measure that entry's text area. That gives the width the text really has, beside the button. For what the text needs, I'll take the widest `GetTextExtent` over `GetStrings()` plus the current value, skipping empty strings. I'm not keeping the `GetSizeFromTextSize` comparison, because it mixes widget chrome into the figure and only covers one string. If `gtk_bin_get_child` can't be found, `has` stays 0 and the check still runs. That is probably the honest result, so the caller needs a look to confirm it treats 0 as "the toolkit cannot say". While I'm here, `Describe` should print a combo's value rather than its label so failure messages name the text in question.

The scrolling check has a logic problem. It calls `page->Scroll(area.x, area.y)` once and then expects both the rightmost and the lowest control to be visible. On a page that scrolls in both directions, the rightmost control may sit at the top and the lowest at the left. Scrolling to the bottom-right corner can hide either one. Instead I'll scroll to each control on its own, as a user would, computed from the page's start. The new helper reads `GetScrollPixelsPerUnit` and, per axis, converts how far the control's far edge passes the visible size into scroll units, rounding up. It uses 0 when the rate is 0 or the edge already fits. The inputs are the control's rect from `VirtualRect` and the size of the visible area that `CheckCurrentPage` already works out. A `wxYield` after each scroll lets the screen positions update before `VisibleArea` is compared with `GetScreenRect`.

The screenshots have two problems. They grab the root window, so each image is mostly desktop. They also only show the page at its start, which is exactly the view that hides layout problems at the far end. I'll put the capture in a small lambda. It settles the frame, crops `import` to the frame's screen rect with `+repage`, and writes a file named after the function, tab and page title. After the first shot, if the page's virtual size is larger than its client size on either axis, I'll scroll it to its end, take a second shot with an `_end` suffix, and scroll back to the start so later checks begin from the top. `<algorithm>` is needed for `std::max`.

The header comment has to describe the new screenshot behaviour. The comments on `TextRoom` and `CheckCurrentPage` also need to say what counts as room for a combo and that each end is scrolled to separately.

What the tests must pin down: a combo box fails when any of its choices, not just the shown one, is wider than its entry's text area. A page that scrolls both ways passes only when its rightmost and lowest controls can each be brought fully into view. With `QUILLON64_SHOT_DIR` unset, none of the screenshot path runs.